Searching for text inside files only works on local files or bytes already in memory. Files on remote backends, which arrive piece by piece, cannot be searched without copying them first. Content search should work on these streamed files, with the same results as for local files: binary and UTF-16 detection, size limits and cancelling.

Today TTextMatcher can scan a local file, which it reads in blocks with progress and a limit, or a QByteArray. A remote backend can hand over a file's bytes in order, through a sink-style interface that can be stopped early, with no local copy. So I need a third Scan overload. It takes a reader that feeds a block sink, plus a cancel predicate that may be empty. I pass the reader as a function rather than a backend object so the matcher stays independent of the remote layer, and so a test can drive it with blocks of any size. The callers that wire in ReadBlocks still need updating.

The hard part is that block sizes are arbitrary. The first tests (BOM, zero byte) need the first 256 KiB all at once, so I buffer until I have that much, or the limit cuts the input, or the stream ends. After that, each block is scanned together with the last m_keep bytes of the one before, so a match can straddle two blocks. The limit truncates the block that crosses it and gives TooLarge only if nothing was found. A cancel gives Cancelled, and a failed read gives Unreadable. The tests should cover block sizes from 1 byte to larger than the whole file, a one-byte UTF-16 BOM block, a zero byte after the first block, both sides of the limit, an unreadable file, and a cancel before the first block.